In fullscreen the Windows build hides the pointer once it has been still for two seconds, but that delay is a bare 2000 written twice in the run code. The rest time should have one shared definition, so Windows and other platforms hide the pointer after the same delay and can't drift apart.

Win32Runtime uses 2000 in two places. In Wait() it shortens the wait limit so the loop wakes when the pointer has rested long enough. In Run() it checks GetTickCount64() - pointer_moved_ >= 2000 before it hides the cursor. If someone changes one number and not the other, the loop wakes at the wrong moment or the cursor hides late. The SDL runtime has its own HidePointerWhenStill, which probably uses the same delay. So the value belongs in a shared header as a named constant, kPointerRestMs, with a comment, and not in a per-file local.

The constant is an int, while the arithmetic uses ULONGLONG and DWORD. The comparison still >= kPointerRestMs promotes cleanly. The subtraction kPointerRestMs - still only runs when still is smaller, so it cannot wrap. Behaviour stays the same. A test should pin down that the cursor hides at the rest time and not before. The SDL path still needs a look to confirm it uses the same constant.